The contour error classes (the Errors family, such as BadParams) write their message text into the archive. Records written elsewhere carry no message, so the two sides cannot read each other's error records. The archived record should hold only the error's identity and number, with the message living in memory only. Archives should then interoperate in both directions.

Today sgContourDefs::Errors::dispatchSerialize wraps a fixed version-0 level around sgExceptionWithString::dispatchSerialize, and serialize_ does the same. So an error record is the leaf version byte, the Errors version byte, then the whole string level including the message. Golden archives produced without a message therefore can't line up with what we write. I'll delegate both paths to sgException::dispatchSerialize instead, so the record holds the plain exception level. Keeping the string level and writing an empty message would still leave the string level's framing in the record, so it doesn't fix the mismatch. Loading into an object now leaves its existing message untouched. A freshly loaded error has an empty message, and one that already had text keeps it.

Tests have to follow. The archive-layout test can no longer build its expected tail from a string-level record. I'll build it from sgBadPointer, which adds only its own version byte to the plain exception record, and drop that first byte. The test should load into a BadParams constructed with "kept" and check that the message stays "kept", that errorNumber matches, and that nothing remains in the archive. The golden tests expect empty strings, and the ownership test compares errorNumber instead of the message.